The header comments for the mounted-tool pass still say that, when no session or current tool is given, the tool, session or tool records bound on the calling thread are used. The pass works on an explicit session, and its tool records belong to that session. These comments should describe the session-based behaviour, so readers stop assuming a thread-bound fallback.

The comments on CurrentToolHasMountedTools and CutAndCheckMountedTools describe a fallback to whatever is bound on the calling thread. One says that without a tool the thread's tool is used. Another says that without a session the thread's session is used. A third says that selecting a tool fills the tool records bound on the calling thread. The declarations themselves take either a CurrentToolRecord or an NcSession&, so the caller always provides one of them. A reference can't be absent, so "without one" makes no sense for these signatures. The thread wording is probably left over from an earlier design, and it misleads anyone reasoning about which records the pass reads and writes.

I'm changing only the wording. The first function uses the given tool, or the session's tool. The pass works on the session's current tool, pose, move, modes and line, and it fills the session's tool records, which the other tools are then cut and checked with. The numbered steps, the owner word, the canned-cycle rule and restoring the current tool stay as written. Comments elsewhere that still mention thread binding, and whether any implementation still reads thread-local state, need a separate check. There is no behaviour to test here.